Reading a stored date back is slower than it needs to be. Every date the embedded engine returns goes through parseStoredDate, which today runs a regular expression over each value. On result sets with many date columns that cost adds up for no gain. Dates should be read without a regular expression, and the accepted format must not change. That format is yyyy-MM-dd, optionally followed by a space or "T" and HH:mm, then optionally :ss, then optionally a fraction of a second, which is dropped. Anything else, and any impossible date or time, must still be refused.

Right now parseStoredDate keeps a static QRegularExpression and matches it against the whole text. It converts the captured groups with toInt and builds a QDate and a QTime, refusing the text if either is invalid. The pattern is static, so it is compiled only once, but each call still runs a full match, allocates captured strings and converts them. Because every date from the embedded engine comes through this function, that is the part I want gone. The grammar itself is small and fixed, so walking the characters directly is simple and reads as clearly as the pattern.

My plan is a cursor over the QChar data with two small lambdas. One, digits, reads exactly N ASCII digits into an int and fails if the text runs out. The other, is, consumes one expected character. The date part is mandatory. After it, any leftover text must be a space or "T" followed by HH:mm. Any further leftover must be :ss, and anything after that must be a dot followed by at least one digit, with more digits allowed and nothing after them. Range checks stay with QDate and QTime validity, as before, so 2026-02-30 and 24:00:00 are still refused. The QRegularExpression include can go. One small difference: this reads only ASCII digits, while the regex's \d may have matched other digit characters. Stored dates should never contain those, so I accept that.

The edge cases are where a hand parser tends to slip, so a table test should cover each one. Accepted: a bare date, HH:mm with a space, seconds with "T", and a fraction. Refused: a trailing dot, a one-digit second, an hour with no minutes, trailing junk, a two-digit year, slashes, the empty string, and the invalid day and hour.